Building a document from a large HTML page uses far more memory than the page and its tree need. The page text is held twice during the parse: once kept on the document and once as a working copy with over-deep nesting cut. Every node, attribute and short string the parser asks for also gets its own heap block plus bookkeeping. Peak memory while building a document should be close to what the parser actually requests, with the page held once and dropped as soon as it is no longer needed. The existing parser limits and the abandon-and-retry behaviour must keep working.

Today `ParserMemory` is an intrusive list of blocks. Each `Allocate` checks the request against `liveLimit_` and `totalLimit_`, then mallocs an `alignas(16) Block` header (prev, next, size) in front of every piece and links it into the list. That list lets `FreeAll` drop a whole abandoned parse without walking the tree. But the parser makes a huge number of tiny requests, so the per-piece header and malloc's own overhead can easily exceed the payload. `BuildHtmlDocument` adds to this: it moves the page into `document.html`, copies it into `parsed` for `LimitHtmlNesting`, and parses the copy. So the page exists twice, plus the tree, plus whatever the collector builds.

For the allocator, I want small pieces (up to 256 bytes) carved from 1 MiB chunks, each with a single 8-byte size word in front. When a piece is freed it goes onto a free list indexed by `size / kWord`, and the next request of that rounded size is served from there. Anything larger still gets its own malloc'd block in the doubly linked list. It keeps a prev/next header, and the size word now sits after it, so `Deallocate` can read the word first and decide which path the piece came from. `FreeAll` frees the large list and the chunk chain, clears the free lists, and sets `chunkUsed_` to `kChunkBytes` so the next allocation starts a fresh chunk. I considered a per-size pool of fixed-size slabs, but exact size classes at 8-byte steps with one size word are simpler and already remove most of the waste.

Requests are rounded up to a multiple of 8, with a minimum of 1 byte before rounding, so a zero-byte request still gets a piece that can hold the free-list link. The limits are now checked against the rounded size and count what the parser holds, not chunk slack. Alignment drops from 16 to 8 bytes: the chunk header is padded to two words, so every piece lands on an 8-byte boundary, and large pieces sit 24 bytes into their block. I need to confirm the parser stores nothing that needs more than 8-byte alignment. A malloc failure for a chunk or a large block still longjmps through `escape`, just as a limit breach does.

In `BuildHtmlDocument` I drop the copy and run `LimitHtmlNesting` on `html` itself, and the collector reads outerHTML from that same string. Over-deep tags then appear as text in their ancestors' outerHTML, which is arguably more honest. This probably relies on `LimitHtmlNesting` keeping offsets stable, since the collector already took offsets from the original text. `outerBudget` moves above the loop and is computed from `html.size()`. `baseHref` and `imageHasSrc` are copied out of the collector, and `ResolveReferences` runs only after `html` has been released with a swap and `memory` has gone out of scope. Whatever the collector stores in `document` must own its strings rather than point into `html`, and I need to check that.

`document.html` is no longer filled here. Every reader of that field needs a look, including the browser tests that search the error page's or about:blank's `html`; those expectations have to go or move to what the observer hears. The error-page and blank-page paths may build documents some other way and need checking too.

Tests should cover these cases. A page large enough to make many small allocations still parses within its limits. A parse that overruns the limits is abandoned and retried on half the length, as before. Freeing and reallocating the same size reuses pieces rather than growing chunks. The outerHTML of an element wrapping over-deep nesting shows those tags as text. Links and image sources still come out absolute, resolved against `<base href>`.